When the practice history file is moved aside, any attempt window still open from it keeps offering its error log for editing, though edits can no longer reach that file. The window should stay readable but stop editing, saying where the file went.

AttemptView already has a way to end editing. When save() fails, it calls stopEditing with the history's problem text. The log stays on screen, but nothing typed afterwards is offered for saving. Moving the history file aside is the same situation from the view's side: the attempt it shows belongs to a file that is no longer the history. I want a second entry point that calls stopEditing with its own message. The message says the attempt is shown as it was and names the new location, passed through QDir::toNativeSeparators so Windows users see backslashes. I keep the window open rather than closing it, because the user may still want to read the attempt.

Whatever moves the file aside has to reach every open view. HistoryWindow now opens views through history_.openAttempt, so PracticeHistory probably tracks them; that still needs a look. A test should move the file aside with a view open, then check that editing is off and the message carries the native path.